Starting the program blocks on reading the library file before any window appears, so a large library means a long blank wait. The window should come up at once and fill in when the records arrive. Meanwhile nothing may overwrite or truncate the library file on disk.

Right now start() co_awaits library->load() before it builds anything else, so the window can't appear until the whole file has been read. I want the read to run while the engine loads Main.qml. Once that happens, other code may call Library::save() or flush() during the read, for example the session manager asking programs to commit their data. If the writer ran then, it would put the few records already in memory over the full file on disk. So Library needs to know a read is under way. I'll set m_loading at the start of load() and clear it before m_loaded is set and libraryReset is emitted.

While the read runs, save() only records that a save was wanted (m_saveAfterLoad). load() then saves once after the reset, and std::exchange clears the flag so it runs a single time. flush() can't be deferred, because its caller expects data on disk right away. So it refuses and logs a warning.

I could instead block the writer itself, but the guard belongs with the Library, which knows the read's state. The failure path also has to end with m_loading false. It does, since the catch falls through to the same code.

In start(), sorter->start(), nearby and hand-overs have to wait until after the read is awaited. Tests should check three things. A save requested during load leaves the file intact and happens exactly once afterwards. A flush during load writes nothing. A save after load goes through normally.